The line-length constant used by the base64 line-wrapping helper carries a "k" prefix, which breaks with the naming convention we want across the project. Rename it so the code reads consistently with the rest of the codebase. Base64Rivit's output must not change.

Base64Rivit encodes the input with toBase64, then builds the output in chunks of kRivinPituus characters, which is 76. It puts a newline between chunks but not before the first one. It also reserves room for the encoded size plus roughly one newline per full line. The only problem is the name. The "k" Hungarian-style prefix does not fit the style we are standardising on, so the constant becomes RivinPituus. I am renaming rather than inlining 76, because the value is used three times and a named constant keeps the reserve, the loop step and the mid length in sync.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Every use is inside this function, and I update them all at once. Behaviour stays identical. Any existing test is still worth rerunning to confirm that the output still wraps at 76 characters, has no trailing newline and gives an empty result for empty input.